The cache format and the playback arithmetic are spread across separate directories under cache/, and the playback code sits in a bare top-level `play` namespace. The modifier, the Python module, the tests and the repair tool all reach into these locations. This shared core should live in one place, `sel/`, under the `sel` namespace that its record types already use. The arithmetic itself must stay unchanged.

The Python module's cache file opens the cache, brackets the tick with `play::BracketAt`, fills the held samples with `play::FillHeld` and chooses blend values with `play::ChoosePlayed`. It then writes the selection words through `play::PlayVertices`. The header declares `indexA_` and `indexB_` as `play::kNoSample` and includes `cache/format/cache_format.h` and `cache/play/play.h`. The records, though, are already `sel::SampleRecord`. So the core is split between a `sel` namespace and a bare `play` namespace, and its files sit under cache/. The goal is to collect format, files, play and repair planning under `sel/` and to nest playback as `sel::play`.

In this file, every `play::` qualification becomes `sel::play::`, and the opening comment names sel/ instead of "the format core". The call arguments and the lambdas stay exactly the same. I considered adding a `using namespace sel::play` at the top. I prefer full qualification because it matches the modifier and the tests, which are being rewritten the same way, and it keeps each call's origin visible. The header has to switch to `sel/format.h` and `sel/play.h` in the same step, along with the `kNoSample` initialisers. I still need to check the build files for the moved sources. No behaviour changes. The existing PlayBracket, PlayHeld and PlayVertices tests only need the new names, and they should pass unchanged as proof that the arithmetic is untouched.